Almost every screen that closes itself or opens another route repeats the same lookup: find its navigator, check that the screen is the top route, then pop or push. The copies drift and are noisy. We want one shared way for a screen to do this.

Today `Navigator` only offers `of()` and `isTopRoute()`. So each caller writes its own null check and top-route check before calling `pop` or `push`. That pattern appears in the product list, set-pin, create-product, change-password, create-party and home screens. I'll add two static helpers next to `isTopRoute`. `ifTop(route)` returns the navigator only when the route sits on top, and null otherwise. `popIfTop(route, result)` uses it, forwards the `std::any` result, and reports whether it popped. I'll also have it require `canPop()`, so a lone root route never pops itself. The old call sites didn't check that, so this is a deliberate tightening.

In `ChangePassword::request`, the navigator is now looked up after the await instead of before it. That reflects where the route stands when the request finishes, which seems right. Tests should cover no navigator, a non-top route, a stack that can't pop, and the result reaching the awaiting pusher.